The computer needs a stronger "expert" opponent that searches ahead on the node table. That search has to apply exactly the same spreading rule as a real claim in the turn flow. Today the rule exists only inside the turn flow, where it is tied to redrawing, so the search cannot reuse it without drifting from it.

SpreadClaim currently reads the owner's color, walks LinkedNodes of the current link index, calls MarkLinkedNode on each linked node and then has the Frontend redraw it. The marking logic is fine. The trouble is that it sits next to the drawing, so the expert search would have to copy the loop. A second copy could quietly diverge from the turn flow. I'll move the loop into a header template, SpreadClaimWith, that takes a callback. The callback receives the node index and a copy of the node as it was before marking. The search can then keep running counts and an undo log, and SpreadClaim just passes a lambda that calls fe.DrawNode. I chose a template over a std::function so the search's inner loop stays cheap.

Behaviour should not change. Each link still triggers one mark and one redraw, so repeated links redraw a node more than once, and self-links are still visited. The snapshot is taken before MarkLinkedNode runs. The header now has to include LinkIndex.h. A test should play random games through the real clicks, including self-links and repeated links, and check that the search board matches the turn flow. It should also check that undoing each claim restores the board exactly.